Running a change as one piece of work over records does not hold up when the change stops early. A change that gives up without a failure report still has its work kept, half done. A thrown failure or a program fault skips the put-back and the single message. Callers only learn "saved or not", so they cannot tell records already put back from records still waiting to be put back. The put-back wording also cannot be changed per caller.

Today runPieceOfWork opens a PieceOfWork, calls a void change, then calls end() and reads stands() and putBackLater from the Ending to build one message. It swaps that message in through replaceFailuresSince and returns a bool. The change has no way to say it did not do its job, so a change that stops partway ends as if it stands. An exception out of change() bypasses end() entirely, and what happens to the records then depends on PieceOfWork's destructor, which I still need to check. I will make the change return bool and call putBack() instead of end() when it is false. I will catch Failure and report it, but rethrow when the piece is joined to an outer one, so the outer piece keeps the ending.

I will not catch everything, because program faults must still reach the action guard. Instead, a scoped object compares std::uncaught_exceptions on destruction, puts the records back and prefaces the fault with the usual words. The result becomes a three-way end, so every caller needs updating.

The words become a small struct whose put-back sentence has a default, so a caller can override it. Telling "why" by the first refused change needs keptFailuresSince in reported_action.

Tests should pin down:
- a false return puts the records back and shows one message;
- a Failure is shown once, in place of the earlier reports;
- a nested piece rethrows;
- a failed put-back yields the left-to-put-back end with the later-put-back text.